Calling a catalogue routine the wrong way, such as a numeric format call on a packed-only entry or an informat call with a format entry, throws std::invalid_argument. The library's other failures use isofmt::Error. Callers should be able to catch that one type for every misuse.

Today the host's format and informat calls check the entry they are given against how they are called. The packed-only IS860VL entry passed to the numeric format, or a format entry passed to informat, is rejected with std::invalid_argument. The lookup side now raises isofmt::Error when a name is unknown, and a caller that catches the library's error type would miss these misuse errors. I will raise isofmt::Error for shape and kind mismatches too, rather than moving lookup errors over to invalid_argument, because Error is the library's own type. I still need to check where Error sits in the exception hierarchy. The command-line front end catches std::exception around plug-in loading, and I should confirm that its other handlers still catch these errors.

The tests should pin the exact type in both places: a numeric format call on IS860VL, and informat with the date format entry. The validate path must stay unchanged. A width-11 call with validate set still returns status 0x80002028 and empty text rather than throwing, so a failed request does not become an exception by accident.